A rule script's memory budget is measured today as the growth of the whole process's heap while the script runs. That makes the budget wrong in both directions. If another thread of the program allocates a lot during a script run, a harmless script is stopped as out of memory. If another thread, or the script thread itself through a native call, frees memory that was taken earlier, a runaway script can grow well past the budget before anyone notices. The budget should count only what the script's own thread takes and still holds while the script runs.

Right now `RuleScriptRunner::run` reads `getHeapInUse()` before it posts the job and compares against that baseline on every poll. `getHeapInUse()` returns process-wide figures: `mallinfo2()` (uordblks plus hblkhd) on Linux, `__sanitizer_get_current_allocated_bytes()` under ASan or TSan, and zero elsewhere. Those numbers cover every thread. Any allocation or release by another thread shifts the measurement. Unrelated 200 MB held by a worker would trip a 128 MB budget. A large free by another thread pushes the figure below `heapAtStart`, so a runaway script gets extra room it should never have. On platforms without these figures there is no memory limit at all.

The fix is to count per thread. I'll use a `ThreadMemoryAccount` from core, which the script thread owns as a member. `execute` stops being static so it can call `startCounting()` before `engine->execute` and `stopCounting()` after the try/catch. Counting stops before the non-recursive teardown of the script's values, so freeing them isn't mixed into the run's figure. The poll loop then compares `thread->getScriptMemory()` against `memoryBudget` directly, with no baseline needed. `getBytesHeld()` is read from the polling thread while the script thread updates it, so the account has to be readable across threads. I still need to confirm that in its implementation. I also need to check how it handles a free of a block that was allocated before counting started. That release must not reduce the count below what the script really holds, otherwise it hides later growth just as the process-wide figure did.

I prefer this to other options. I could subtract other threads' activity, but that can't be done from global figures. I could also sample `mallinfo2` from inside the script thread, but that is still global. The per-thread hook is the only approach that separates the script from everything else.

Several other things change with it. `getHeapInUse` goes away, along with its declaration in the header and its includes here (malloc.h and the sanitizer interface). The header comment on `memoryBudget` should now say that only the script's thread counts, and it should keep the note that the check can overshoot by up to one poll interval. The existing test that checks memory is returned after a stopped script used `getHeapInUse`, so it needs its own local process-heap helper, with the sanitizer branch moved there.

A new test should pin down both failure modes. In it, another thread takes and holds 200 MB while a script runs; a block taken beforehand is freed on the script thread through a native call before the script grows. A modest script must finish normally, and a script that grows without end must still be stopped with `outOfMemory`. Each run gets its own engine, as conversions do.